The loopback test server used by the HTTP client and request tests cannot take a realistic photo upload. A form-encoded POST body of a few kilobytes or more, such as a Base64 photo of around 360 kB, is refused before a test ever sees it. Form bodies that do arrive have their fields folded into the recorded query, and the current workaround that subtracts them again is fragile. Tests need every POST body recorded byte for byte, whatever its size or content type, with the query holding only what the URL carried. Handlers should see that same recorded request.

Today the test server registers one plain handler for POST and GET, and `record` copies `req.body` and the headers into a `RecordedRequest`. For form-encoded content, the HTTP library reads the body itself. It refuses such bodies beyond a small size, and the comment I am adding puts that at 8 kB. So a photo-sized form POST never arrives whole. The library also parses the fields of any form body it does accept into `req.params`. To undo that, `queryOf` parses the body again with `httplib::detail::parse_query_text` and removes matching pairs from a multiset. That relies on an internal detail namespace.

The fix is to stop letting the library interpret POST bodies. I register POST with the content-reader form of the handler and append every chunk into a string myself. The library then neither applies its form-size refusal nor merges fields into the params. The server code under test needs the same treatment for its own form routes, so the loopback server and the real server should read bodies the same way. GET keeps the simple handler and passes `req.body` through. `record` now takes the body as its own argument, and `queryOf` shrinks to joining `req.params`, which should now hold only URL parameters. That lets the multiset and the `<set>` include go.

I also change `Handler` to receive the `RecordedRequest` instead of `httplib::Request`. A handler given the library request would see an empty `body` for POST, because the body was consumed through the reader, and that trap is easy to miss. To build it I keep a copy of `r` when pushing into `requests_`, not a move, and pass it to the handler outside the lock as before, since handlers may block. Every existing `setHandler` lambda in the client tests has to change its parameter type. Those that read `req.path` keep working because `RecordedRequest` has a `path`.

On edge cases, the reader's return value is ignored here. The payload limit is set to 512 MB, so truncation should not matter for test sizes. A zero byte inside the body must survive, and appending with an explicit size keeps it. Very large bodies may make the client consider an `Expect: 100-continue` header. The existing assertion that `Expect` is absent should still hold and is worth exercising.

Tests should pin this down. The POST case should run with a body of about 1.5 MB next to the small arbitrary-byte one, and assert the body, Content-Length and Content-Type come back exactly. A separate test should send a Base64 photo of realistic size, with `+`, `/` and `=` padding, and check it arrives intact. Its recorded query must stay free of body fields.